When a download or upload is aborted from another thread, or the client disconnects mid-transfer, the transfer can still return as though it succeeded. This happens when the shut-down data connection looks like a normal end of stream, or when the server already sent 226. The caller then gets a truncated file with no error. An aborted transfer should always fail with the connection-closed error. It should also fail when the abort arrives before the data connection is fully set up.

Right now Abort and Disconnect only shut down data_, under lock_, if data_ is already set. For the transfer thread, a shut-down data socket looks like EOF. The mover then ends cleanly, discard_data(false) and FinishTransfer run, and if the server answered 226 early, Transfer returns normally with partial content. There is also a window where an abort arrives while the connection is still being accepted, before data_ is assigned. In that case nothing gets shut down and the abort is lost. Catching this through the read results is not possible, because an abort-induced EOF is indistinguishable from a real one.

So I'll keep an abort_requested_ flag guarded by lock_. Abort and Disconnect set it next to the Shutdown call. Transfer clears it at entry, so a stale abort cannot poison the next transfer. When Transfer publishes data_, it checks the flag and shuts the socket down at once if an abort came earlier. After FinishTransfer, it checks again under the lock and throws EFtpConnClosed if the flag is set. The header needs the new member with a note about the locking. A test should have the server send some bytes and then 226 before ABOR, abort once HasDataConnection is true, and assert that Get throws EFtpConnClosed and that the server script finishes cleanly.